The drive and folder lists always browse the platform's default Wine prefix ($WINEPREFIX, else ~/.wine), and they rebuild that lookup on every call. When The Sims is installed in a different prefix, or when several installs exist and the player picks one, the lists still show the default prefix's drives. Windows paths then resolve through the wrong prefix. The lists should follow the prefix that holds the chosen game, and every list in the main window should agree on that prefix. Tests also need a way to supply their own folder mapping instead of the real environment.

Today places is a namespace of free functions. Each of drives, driveRoot, resolveFolder, driveOf, registryDescription and separator calls makePlatformFolderMap() afresh, so the drives are always those of the process's default prefix. Nothing can point the lists at another prefix. The main window is about to learn about installs and a machine that offers its own default folder map, so these functions have to stop reaching for the platform map themselves.

I will turn places into a Places class that holds a shared_ptr<const FolderMap>. The default constructor keeps the old behaviour by taking makePlatformFolderMap(), a second constructor takes a map, and setFolderMap swaps the map. The methods become const and read map_. In driveOf, the local map copy goes away and map_ is used instead; the skipping of "/" and of drives whose root throws RuntimeError stays as it is. registryDescription goes away because the main window's not-found message now describes the search itself. I considered passing a map into each free function, but then every caller would have to carry the map. A shared object that frmMain owns and hands to DriveListBox and DirListBox through setPlaces keeps the lists consistent.

Other parts have to change too. The header gains a forward declaration of FolderMap. The lists store a places_ pointer, and DriveListBox::setPlaces reloads. frmMain builds its Places from machine_->defaultFolderMap() and passes it to the lists. Every remaining caller of places:: or registryDescription still needs a look. One edge case: a Places built with a null map would dereference null, so callers must always supply a map. Tests should build a Places from a fake FolderMap and check drives, driveRoot, resolveFolder, separator and driveOf. For driveOf, they should check that the longest matching root wins and that "/" comes back when no root matches. They should also check that setFolderMap changes what the lists see.